Themes today paint straight from one fixed palette, so a theme cannot work out its colours from the current system colours, the skin's text colour or the display depth, and they do not follow when those change. Bar items also cannot have their own hover or pressed text colours. An item's own font colour is ignored. The caption half of a split item draws pressed while only its arrow's list is open, and flat themes still shift content as if pressed in. Each theme instance should hold colours that are re-derived whenever the environment changes, and these looks should be right. The shared painter file has also grown too large to work in.

Right now the painter reads every colour from `def_.palette`, and the definition is a constexpr table. A theme whose colours are meant to be blends of system colours, or that depend on the skin text colour, has nowhere to compute them. I am giving each instance its own `pal_`. It starts as a copy of the definition's palette, and then an optional `setupColours` hook on the definition gets to adjust it, using a small environment that carries `SkinTextColour()` and `DisplayBitsPerPixel()`. `SetupColours` is a Theme override, so whoever notices a system colour change can run it again. The constructor calls it qualified as `ThemePainter::SetupColours()`. That way it is plain that no derived override runs during construction. Every `def_.palette` read in this file, apart from that copy, becomes `pal_`.

Text colour needs more states than enabled, hot and normal. On a bar I want pressed text, then hot text, then plain text, falling back through `clNone` with a small `Or` helper, so a theme only fills the slots it actually uses. Menu bars get their own pair: hot menu-bar text, and pushed menu-bar text that falls back to the hot one. The old rule, where flat menus turn the bar into selection-coloured lines, should apply only to raised classic item frames. Arrows on a bar now follow `TextColourValue`. They keep `pal_.glyph` while that value is the plain text colour and otherwise take the hover or pressed text colour. Check marks and radio dots get their own `MarkColour`. A mark drawn on a highlighted line takes the selection text colour only when the theme has no separate check box fill. Otherwise it keeps the mark colour, and disabled marks have their own slot.

"Pressed" was `pushed || popupParent` and was written out in several places. I am pulling it into a static `Pressed`. It leaves out the caption part of a split item, because only the arrow's list is open then. `Sunken` changes too. Content shifts only for raised item frames or when the definition asks for `pressedShift`. Menu-bar items shift only when raised and menus are not flat. Flat themes stop jumping their glyphs by a pixel.

The caption context gains `stateColour`, which is the item's `fontColour` when set and the theme text otherwise, plus the disabled text colour, so caption rules can honour per-item font colours. `ViewColour` for a gradient bar with an end colour returns the 50% mix instead of the start colour. Child widgets that fill with it then sit closer to the average of the gradient.

The file is getting unwieldy, so I am moving bar, dock and floating-frame painting into ThemePainterBars.cpp and item and popup painting into ThemePainterItems.cpp. Here I keep only metrics, colours, colour set-up and captions. The size constants and the gradient include go with the moved code. The header has to declare `Pressed`, `RaisedItems`, `MarkColour` and `Palette()`. The Theme interface gains `BarCorners` and an image-column width on `PaintSeparator`, which the moved code implements. ItemState needs `fontColour`. The default definition can drop fields that fall back to defaults, though I still need to check that the defaults in the definition struct reproduce the classic raised look.

Tests should pin down a few things. `TextColourValue` for hot, pushed and split-caption states, on menu bars and on plain bars, with each fallback slot left as `clNone`. `Sunken` for flat versus raised themes and with flat menus on. `CaptionPasses` carrying an item font colour. A set-up hook that changes `Palette()` when `SetupColours` runs again with a different skin text colour. The classic theme's output should also stay the same as before the move.